Data-bound edit fields and editable combo boxes currently accept more characters than their char(n) column holds, so operators can type text the database cannot store. Each control should refuse input beyond its column's width, and should keep that limit when its data set is reopened or rebound.

Today FieldLink only shows and reads values. It gets a show callback and a read callback, binds to a DataSource, and refreshes on reset, currentChanged and stateChanged. It never looks at the column's declared width, so DBEdit and the line edit inside DBComboBox take input of any length. The width only becomes known once the result set is active, and the set can be reopened with different columns. So I need a hook on FieldLink that runs on bind and again on every reset, before refresh. The other callbacks come through the constructor. This one is a separate setter, because only some controls want a limit. The setter applies the limit at once, so it works even when it is called after bind.

The helper has to return early when there is no source, no active set, an empty field name, an unknown column, or a width that is not positive. Width is probably zero for non-char columns, and then the control should stay unlimited. DBEdit limits itself. DBComboBox limits its lineEdit() instead. A test should check that the limit follows the column width after bind, that it changes after a reset with a different width, and that nothing is limited when the set is inactive or the field is missing.